The full-run benchmark only measures the two long runs (全項目設定 and 読み込み) at their fixed step periods, optionally sped up. The dialogs can now also run answer-paced (応答ごとに送信（高速）), and we have no figure for how fast that mode really is. The benchmark should also run both dialogs answer-paced against a board that models a 38400 baud line, and print each run's time beside what the line itself allows. It should also be possible to run only the answer-paced runs, so that mode can be measured quickly.

Today `main` builds one pseudo-terminal, one `BoardServer` with default options, the serial link and a `DialogContext`. It then drives `AllItemsDialog` and `MaintenanceReadDialog` through `Run`, printing `Report` for each. `Run` divides the run timer's interval by the speed-up and sets its give-up limit from `2 * 103 * timer->interval()` plus 10 s. Every failure returns 1 straight out of `main`. None of this can exercise answer pacing: the settings never turn it on, and the board answers as fast as the pty carries bytes, so an answer-paced run would only measure local overhead.

My plan is to move the whole setup and both runs into one function, `RunBoth(baud, answer_pace, speed_up)`. It builds its own pty, board and link each time, so a second pass starts clean, and it returns false where `main` used to return 1. The board gets a `BoardOptions` with `baud` set, and 0 means no line model. I still need to check that `BoardOptions` carries such a field and that the board really delays its answers by it. I set `settings.answer_pace` before the context is built. The full-run dialog reads `context.settings.answer_pace` when it is constructed and sets the pace of its run from it, so no checkbox click is needed. `main` then runs the fixed-period pass with no line model (unless only the answer-paced runs are asked for), prints a header, and runs both dialogs answer-paced at 38400 baud.

The reference figure is the line limit: bytes times 11 bits over the baud rate, which matches the existing 8E1 assumption. For the all-items send I count only the bytes sent, since the answers there are probably short and the outgoing frames set the pace. For the maintenance read the answers carry the data, so I count the bytes both ways. I print these only when a baud rate is set, so the fixed-period output stays as it was apart from the new label suffix ", answer-paced" on the paced runs.

The timeout has to change. Answer-paced, `TimedRun` starts its timer with a due time from `NextStepDue` instead of the plain period, so the timer's interval no longer says what a step may take. I base the limit on `dialog.run()->plan().period_ms` instead. The answer-paced runs then keep the shipped periods as their bound, and a run that falls back to one step per period still fits. For sped-up fixed runs the limit now stays at the shipped-period size rather than shrinking. That is only more lenient, which is fine for a smoke run.

On argument parsing, "answer" skips the fixed pass. `std::atoi("answer")` gives 0, which `std::max(1, …)` turns into 1, so speed_up stays sane either way. The paced pass always uses a speed-up of 1: dividing the interval would shrink the bound it falls back to, and the point is real timing. If answers stop coming, `Run` returns a negative time and the whole program exits 1. The `Totals` reset between the two dialogs stays as before.

This is a benchmark, not a test, so there is nothing to assert here. The behaviour it measures is pinned elsewhere: a dialog test should check that with answer pacing each step goes out as soon as the previous frame is answered, that an unanswered step waits, that an error answer ends the run, and that the checkbox choice is saved and shared between both dialogs. Running this benchmark with "answer" then shows how close the paced runs come to the printed line limit.